Several command handlers (dmapInfo, dtexList, and others in sibling files) still build a fake two-element argv array from the first operand and pass argv[1] around. That leftover obscures what the code means. Each handler should just use the operand path directly, with identical behaviour and error messages.

In dmapInfo and dtexList, the code builds `const char* argv[2] = {nullptr, arguments.operands[0].c_str()}` and then uses argv[1] everywhere. In dmapInfo that means readTag, plus an error message built with `std::string("'") + argv[1] + ...`. In dtexList it means loadGameFolder. The array's first slot is never used. It looks like leftover scaffolding from an argv-style interface. I'll bind `const std::string& path = arguments.operands[0]` and pass that instead. This works because the callees (readTag, loadGameFolder, and in the other file inputFileProblem, readTagFileBytes, warnAboutUnreadBitmaps, loadCollection) evidently accept a std::string where they are given path, probably as const std::string& or std::string_view. It's worth confirming each one's parameter type to avoid an extra conversion through a temporary. With path being a std::string, the error concatenation can start from a plain literal, because "'" + path is well-formed.

Behaviour should not change. The reference stays valid because `arguments` outlives the function. Messages keep the same quoting, e.g. "'<path>': <error>". I'll apply the same cleanup to check and runtimeSizeCommand in the sibling file. A test should pin down that the error text for an unreadable detail map, and for a non-collection tag, is byte-for-byte unchanged.